The test helper that creates a bound Unix socket at a given path does nothing when the path is too long for a socket address: it returns without binding. Tests that run inside deep temporary directories then cannot create socket files. The helper should produce a real socket at the requested path, whatever its length.

Today BoundSocket opens an AF_UNIX stream socket and copies the path into sockaddr_un.sun_path. If the path is as long as the sun_path buffer or longer, it returns early and bound_ stays false. That buffer is a fixed size of roughly 100 bytes, so any test fixture rooted in a long temporary directory silently gets no socket. Rejecting long paths is the actual cause, and simply copying more bytes is not possible. I want to bind in a short directory made with mkdtemp from "/tmp/sockXXXXXX", at "<dir>/s", and then rename that file to the target path. A rename keeps the file's type, so the destination is still a socket.

Paths that fit take the direct route exactly as before. In the long-path case, bound_ should be true only if both bind and rename succeed. Afterwards I unlink the short path, which does nothing if the rename moved it, and rmdir the folder so nothing is left in /tmp. If mkdtemp fails, I return with bound_ false. rename fails across filesystems, so /tmp on a separate mount would make bound_ false; that probably deserves a check. A test should bind at a path longer than sun_path and confirm that the file exists and is a socket.